The dispatch test that serves a page while the process has used up all its file descriptors is fragile. It keeps every descriptor taken while the server handles several requests, but the sanitizers need descriptors of their own, so under a sanitizer build it cannot be trusted. What is wanted: the "busy, not missing" distinction stays covered at the file-opening level, with descriptors starved only for the open itself. An open file being sent should also count against the connection limit. When no place is free and none can be freed, a file that exists gets the 503 page and a missing one still gets the 404 page. Built-in files are still served, and the access log records the right status for each.

Today the descriptor test starts a server, proves one request works, then lowers RLIMIT_NOFILE to at most 512 and fills every remaining slot with /dev/null. With nothing left it sends a request for an existing page and expects the 503 page, then a request for a missing one and expects the 404 page. Then it restores the limit, sends one more request, and checks four access-log statuses: 200, 503, 404, 200. The whole server loop and the client run while the process has no descriptors. Sanitizer runtimes open files for their own checks, so anything they do in that window can fail in ways the test does not account for.

I'll split what the test is really after into two parts. The first is that kr::openServableFile reports a lack of resources as that, and not as "not found". That needs no server. I can starve descriptors, call openServableFile for page.html and missing.html, then release everything and restore the limit before asserting anything. Only those two opens run starved. After that I check that the existing file's error satisfies platform::lacksResources, that the same open succeeds once descriptors are back, and that the missing file still fails. I'll reserve the vector up front so that growing it doesn't allocate mid-loop while descriptors run out.

The second part is the end-to-end 503, and for that I want a condition I can make happen on purpose instead of starving the process. A file being sent holds a descriptor for as long as it is sent, so it should take a place in the connection limit like a connection does. With the limit set to 1 and one client connected, there is no place left. If the connection cannot make room for the file, a request for an existing file should get the 503 page. A missing file never opens anything, so it should still get the 404 page. A built-in such as kreuz.png comes from memory and holds no descriptor, so it should still get 200. This needs the serving path to claim a place before it opens the file and to answer 503 when it can't. I still have to look at how the transceiver hands out places, so that the claim is given back when the send ends or the connection closes.

For the test I'll use a fixture that builds the hub with KrTransceiver::Limits set to one connection and reinstalls the server layers. That fixture needs a look at how DispatchTest sets up the hub, so that replacing it before serve() is enough. The access log should then show 503, 404, 200, in that order. I'll also capture stderr, because reaching the limit logs a line. It should be exactly "connection limit of 1 reached: a new connection takes the place of one that waits for nothing, or is closed", printed once, which also shows the warning isn't repeated for each refused file.

Edge cases: the peer sends all three requests on one connection, so the only thing holding the single place is the peer itself. Nothing can give way, because the one connection waiting is the one asking. The missing-file answer must not reach the file-opening code at all, or it would get the 503 page too.

Separately, the transceiver connection test passes 10 as the length of "TP/1.1\r\n", which is eight bytes. That reads past the literal, and a sanitizer run would flag it, so I'll correct it to 8 in the same change.